The mesh building step is moving to making edge records only for the face edges that can be drawn. Edges whose copies are all suppressed get no record. Near-plane clipping, however, makes and numbers its cut points in the order of the mesh's edge records. On such a mesh the new vertices would then come out in a different order, and with different indices, than in the reference path, which keeps a record for every edge of every face. The cut vertices must be made and numbered as if every face edge had a record, so the shipped job stays byte-comparable with the reference.

Today ClipEdgeList walks the edge list once and does two jobs in the same pass. For each edge that crosses the plane, it looks up the cut point for the (front end, back end) pair. If there is none yet, it appends a new record to `records` and stores its index, then rewrites the back end of the edge to that point. The new vertices are therefore appended in the order their first crossing edge turns up in `edges`. When `edges` holds a record for every edge of every face, as in the reference, that order is face order. Once the mesh keeps only the edges that can be drawn, any crossing edge without a record adds no point. Every later point then shifts to a lower index. The polylines name vertices by index, so everything downstream differs.

My fix is to split the pass in two. First I make the cut points by walking a separate sequence of `count` edges, whose ends come from an `endsOf(i, a, b)` callback. Then I walk the actual records and only look up the point for each one. The key and the crossing test move into small lambdas so both passes agree exactly. For the plain case I build the callback from the list itself (EndsOfList), reading the ends before the second pass rewrites them. That keeps ClipAtNearPlane and the intersection edges behaving as before. For the face-built mesh, ClipFaceEdgesAtNearPlane passes `3 * faces.size()` and reads the ends through CRenderFace::EdgeEnds. Cut points, including those for suppressed edges, are then made in the same order as the reference.

I considered the alternative of keeping suppressed records until after clipping and dropping them then. That would undo the reason for not making them. Renumbering the vertices after the fact would also work, but it is more code and easy to get wrong. Replaying the face order costs one extra hash map pass.

Consider NaN sides. The old tests `sa >= 0 && sb >= 0` and `sa < 0 && sb < 0` are both false when a side is NaN, so such an edge was cut. The `crosses` lambda keeps that meaning explicitly, and `key` chooses front and back with the same `side[a] >= 0.0` test. Because both passes compute the key identically, the lookup lands on the same entry. In the second pass I use `cutPoints.at`, which throws if a record crosses but its ends were never in the `endsOf` sequence. In the face path every kept record comes from some face edge, so this should not happen. A throw there means the two disagree, and that is better than silently making a point. The front end is recovered as whichever of a and b is not `back`. The final removal of edges with both ends behind the plane is unchanged.

The header needs declarations for BuildFaceEdgeRecords, ClipFaceEdgesAtNearPlane and the ClipAtNearPlaneInOrderOf template. The template is defined in this file, and its only instantiations are probably here too. The mesh building code then has to call the face variant instead of ClipAtNearPlane. The edges-by-ends benchmark now groups face edges rather than records, to match.

A test should render scenes with a near plane cutting through the geometry, including non-manifold cases where a spine edge is shared by several faces and its first copy is suppressed. It should then compare the shipped job against the reference with suppressed edges left out. Vertex positions must match in full, since indices matter. Visibility should be compared only at ends of drawn edges.